The test fixture builds SDL window, mouse-button and key events by hand inside its own helper methods. Other tests, such as the UI module's tests, need to feed the same kinds of game-window events, and they would otherwise copy this construction. The event construction should live in one shared place, so every test that fakes SDL input produces identical events.

Right now the fixture's windowEvent, button and key methods each zero an SDL_Event and fill in the type, the window ID taken from window.id(), and the kind-specific fields. For key that means the state from down, repeat as 1 or 0, and the sym and scancode. The shared test header now gains free inline builders, sdlWindowEvent, sdlButton and sdlKey, that take the window ID explicitly and set the same fields. The fixture should forward to them instead of keeping a second copy. I keep the member methods as thin wrappers rather than rewriting every call site. That way existing tests stay untouched and still get window.id() supplied implicitly. key keeps its repeat default of false and passes it through. motion and text stay local for now, since the shared header has no counterparts for them.

The events produced must stay identical, because the code under test probably checks windowID, the button number and the key state. The existing tests that use these helpers should keep passing unchanged, and that is enough to pin the behaviour down. The header also needs its std::uint32_t and SDL types available, which it already has through SDL.h.